On a large page, the problems panel's background check runs on Qt's shared global thread pool. Painting also uses that pool, so a long spell check can delay the window, and nothing appears until the whole page is checked. Spelling problems on the visible lines should show at once, and the full check should never wait on or block the shared pool.

Right now CodeEditor::LinesOnScreen is private, and only the editor itself uses it to work out what to mark. The panel copies a large page's bytes and starts CheckPage on QThreadPool::globalInstance(). Rendering shares that pool, so the check competes with painting. While the full check runs, the panel has nothing to show. To check the visible lines first, the panel needs those lines' positions and line numbers. The simplest way is to make LinesOnScreen public. MainWindow can then pass the panel a callback that turns the first and last line into positions with SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, and into 1-based numbers. A callback keeps the panel unaware of the editor. Exposing PositionsOnScreen instead would give positions with margin and no line numbers.

The panel side gets its own single-thread pool. It also gets a waiting slot, so only the newest copy of the bytes is kept and checked. The test fills the global pool with blocked tasks and checks a 30,000-line page. Row 3 must appear at once, and row 30004 must appear later.